None of the five splitting entry points work yet: rorezide_all, rorezide_range, rorezide_pages, rorezide_every_n and rorezide_remove each clear the message, report "Not implemented" and return 0. Callers need them to write real PDF files. One call should write each page to its own file, a page range, an explicit page list, or chunks of n pages, or the document minus some pages. Output directories should be created when missing. Bad arguments should be refused with a clear message, and the input should be read only once per call. Until this works, the library produces no output at all.

Each of the five functions is a stub today. It calls clear_error, sets "Not implemented" and returns 0, so nothing upstream can be exercised end to end. The loader and the extraction writer exist now: doc_load, doc_extract_pages, and the extract_ctx family with extract_pages_with. So the job here is orchestration. I empty the message and reject what needs no document. Then I load the input once and check what depends on the page count. Last, I build page lists and hand them to the writer.

Order matters for which message wins. rorezide_all and rorezide_every_n check the output directory for null or empty before loading. rorezide_every_n checks n >= 1 before that, and rorezide_pages checks for a null array or a non-positive count. Range bounds and per-page indices can only be judged against doc.pages.count, so those checks come after doc_load. On a failed load I still call doc_free and return 0. I am probably relying on doc_load leaving the struct safe to free and setting its own message, which I should confirm.

The two multi-file operations write many files from one document. Calling doc_extract_pages per file would rebuild the working tables and rescan every object each time. One extract_ctx initialized with the cache on lets later files replay reference lists. The header promises the same bytes doc_extract_pages would write. Single-file operations just call doc_extract_pages. File names are joined with '/'. Per-page files use page_%03d up to 999 pages, %04d up to 9999, and %05d beyond. Chunks use split_%03d up to 999 chunks and %04d past that. If a later file fails, the earlier ones stay on disk.

Directory creation walks the path and calls mkdir on every prefix, ignoring every failure. An existing directory, a drive prefix like "C:" or a refusal should not stop us; a truly missing directory surfaces as an open failure on the output file. Backslashes count as separators and become slashes. A trailing separator is trimmed. The first byte is skipped so a leading '/' does not produce an empty prefix. Paths go into fixed buffers through snprintf, so overlong ones truncate rather than overrun.

In the chunk loop, first + n - 1 can overflow int when n is huge, so the end is computed in int64_t before clamping to the page count. page_run also sizes through int64_t. In rorezide_remove, a null or empty removal list means a copy of every page. Otherwise I flag removed pages in a calloc'd array, which makes repeats harmless. Any index outside 1..pages fails with a range message. Removing every page fails with "Cannot remove all pages from PDF (0 pages remaining)". Kept pages go out in document order. rorezide_pages, by contrast, keeps the caller's order and repeats.

Tests should pin down these cases:
- file names and zero padding at the 999/1000 boundaries, and the chunk count for a remainder;
- nested output directories created from scratch, with trailing slash or backslash;
- the exact message for each rejection: empty directory, n = 0, bad range such as first > last or last beyond the count, out-of-range page, and remove-all;
- remove with duplicates and with an empty list;
- page order preserved for rorezide_pages.